The app runtime code (activity tracking, the quit prompt and open/reveal helpers) lives in a top-level `app_runtime` namespace, while it belongs with the rest of the store layer. It should sit under `store` so the namespace layout is consistent. Callers should keep building and behaving the same.

Today the runtime header and its source declare everything inside a top-level `namespace app_runtime`. Every user names it that way: the GTK quit dialog, the shell, the hosts and the tests. Here, that means `QuitDialog::ask` takes an `app_runtime::QuitQuestion` to match the `QuitPrompt` override it implements. The aim is to nest the namespace as `store::app_runtime`. It is a pure rename, and nothing about dialogs or quitting behaves differently.

Once the namespace moves, the type named in this definition has to be the same type as in the declaration in the header, or the definition no longer matches it. So I spell out `store::app_runtime::QuitQuestion` here rather than adding a using-declaration. Explicit qualification matches the style elsewhere and keeps the signature easy to grep. The same edit is needed in the header, the shell, the hosts and every test that names `Activity`, `kBusy`, `open_https` or `reveal`. After that, a full rebuild of the app and its test targets is the real check. The existing tests, unchanged in substance, should still pass.